Opening the editor on a preset saved without mute and link flags, such as the factory "Warm Saturation", marks that preset as modified. Only reading the flags should leave the state alone: no preset_state child should appear and the modified mark should stay off. The plugin's internal state (the A/B copy and the preset reference used for the modified check) also needs tighter control, because hosts can call into the plugin from threads other than the message thread. The preset file tests must keep checking the same behaviour through whatever read access the plugin still allows.

Right now the preset file tests reach straight into the plugin's members. They read `presetState`, the reference tree that `presetModified` is measured against, and `abOther`, the other side of the A/B comparison. They use them to check three things: a save without makeCurrent leaves the reference invalid, a save with makeCurrent makes it equivalent to the live state, and refused or failed operations leave both exactly as they were. That works only while those members stay public and writable from outside.

The real problem is elsewhere. Reading a flag through `getPresetStateProperty` creates the preset_state child on first access. For a preset that was saved without flags, that structural change makes the state differ from the reference, so an editor that only opens and queries mute and link state flips the preset to modified. I want a read to change nothing. Separately, IPlugin is gaining a message-thread lock. Host state calls, and instances built or deleted off the message thread, will hold the message thread while they touch the state. The audio thread reads only parameters and isSoftBypassed. With that contract, leaving `presetState` and `abOther` as public members lets any caller get around it. So I am making them private and exposing read-only accessors, `getPresetReference()` and `getABOther()`.

I could leave the members public and only fix the lazy child creation, but then the thread-safety comment in the header promises something the class does not enforce. I could also give the tests a friend declaration. Read accessors are simpler, though, and they tell every caller that this state is owned by the plugin and only changed through its entry points.

The detail I have to keep is identity. Several checks compare with `==`, not `isEquivalentTo`. Examples are `getPresetReference() == reference` in the refused-file fixture and `getABOther() == abOther` after a load. JUCE's ValueTree equality compares the shared underlying object, so the accessors must return handles to the same object, not copies. Returning a ValueTree by value does that, because the handle is reference-counted. That way the tests still prove that a refused load or overwrite does not swap in a new tree. It also keeps the existing A/B checks meaningful, where `getABOther() == state` must be false while equivalence holds. An invalid reference must stay invalid through the accessor, since the save-without-makeCurrent case depends on `isValid()` being false.

In this file the change is mechanical: every direct read of `presetState` and `abOther` moves to the accessor, including the `reference` captured in the fixture's setup and the before/after snapshots in RefusedFilesChangeNothing. The same rewrite is needed in the IPlugin and A/B comparison tests. Any product code that reads these members probably needs a look too.

For coverage, the existing assertions here already cover what matters for presets: loading leaves the other A/B side untouched, refused files change neither the reference nor the other side, and makeCurrent resets the reference to the live state. The new behaviour needs its own test. After loading a factory preset saved without flags, reading every mute flag must return void and every link flag must read as unlinked. It must leave `presetModified` false and must not create the preset_state child. The IPlugin listener test should also stop expecting the child to appear on a read.